Every save in the application writes the document files before it returns, so each click waits on disk I/O. The store should keep an edit durable at once but rewrite the files shortly after, off the user's action. Tests and previews should keep the synchronous behaviour. Tests also need to be able to supply their own timers for sync and the copy refresh, instead of real Qt timers.

The store environment now holds, among other services, a clock, folders, the host name, the copy refresh timeout and the quiet start-up flag. Each save rewrites the files synchronously. The sync coordinator owns four QTimer members, and the copy refresh deadline is a raw QTimer parented to the reply. None of these can be driven by a test. I will add a shared pointer to a TrevalinTimers abstraction. When it is empty the store fills in SystemTimers, the same way it defaults the clock. I will also add an optional saveDelay. With a delay, a save records the change in the change journal before it returns and rewrites the files on a worker thread within the delay. Without one, it keeps writing before it returns. A global flag would be the simpler route, but making it optional per environment keeps tests and previews deterministic. TrevalinStoreEnvironment::system(), the one the application uses, sets applicationSaveDelay, 250 ms.

The timers have to reach the sync coordinator's settings and the copy fetch, whose deadline timer should capture the fetch weakly. Edge cases come from the gap between the journal write and the file rewrite. The destructor must flush pending saves, or a quit loses what only the journal holds. A crash in that window must still recover the data. The crash driver should take an optional delay and process events after each ACK, and a test should check that a SIGKILL between the journal entry and the rewrite loses no acknowledged edit.